When a character stands at the very edge of the int range, the item mark drawn over it is placed with plain int arithmetic. In DrawMarkIcon this overflows, which is undefined behaviour, instead of wrapping at 32 bits the way the player's arithmetic did. The mark's position should wrap, matching how the box's own edges behave, so extreme layouts draw the same as before and never fault.

Today DrawMarkIcon computes x as m_Rect.m_nLeft plus half the box width minus a quarter of the drop item's width. It computes y as m_Rect.m_nTop minus half the item's height. All of this is signed int arithmetic. A left edge near INT32_MAX with a positive width, or a top near INT32_MIN minus a large item height, overflows in C++. The player simply wrapped. The centre calculations in HeroCentre and DrawDistanceArea have the same problem, and they are getting the same fix. So I'll route each sum and difference through AddWrap32 and SubWrap32 rather than widening to 64 bits, because widening would give a result that never wraps and would misplace the mark. The divisions stay as they are, since INT32_MIN / 4 and INT32_MAX / 2 don't overflow.

The test sets the left edge to INT32_MAX - 10 with width 64, the top to INT32_MIN + 10, the item width to INT32_MIN and the item height to INT32_MAX. It sets m_nMarkCounter to 70 so the mark actually draws, and passes a null target. The test only pins down that the call runs cleanly under sanitizers and that the counter steps to 71.